Converting a window snapshot into an RGBA picture for PNG output currently lives among the tools' picture helpers, next to host images and difference pictures. That drags the platform window header into shared tool code. The snapshot-to-picture conversion should belong with the host's PNG support, so the replay, demo and check tools share one conversion with the same opaque result.

Right now the tools' picture header includes platform/winx.h only so it can declare snapshot_picture. That function walks each snapshot pixel and takes red, green and blue from bits 16, 8 and 0 of the uint32 into an opaque picture, with row order kept as is. The replay tool's write_final_frame, the demo's save_window and the check statements for snapshot and expect-pixel all call it. I plan to move the conversion into host/snapshot_png.h as rgba_of, delete snapshot_picture together with the winx include, and reword the header comment so it points readers to rgba_of.

Every caller then includes the new header and calls rgba_of. The conversion must not change. The expect-pixel failure path still flips y with snapshot.height - 1 - y, which relies on rows being kept in order. I still need to check whether any other caller uses snapshot_picture. A test should convert a small, non-square snapshot and confirm that every channel lands in the right place, that alpha is opaque and that rows come out in the same order.